The temple-front cut stage still uses the old grid-path vocabulary: the gridpath namespace, the GridPath and GridMelt table types, Frac, and the free functions CutGridPath and MeltGridGroups, which take the head object as an explicit first argument. The other stage files, such as the philtrum, nose bridge and skull meridians, are moving to a shared stage-cut vocabulary that uses the headpath namespace and HeadObject member calls. This file should follow the same naming and calling style, so that every stage reads alike and the old API can eventually go. The cuts, melts and slides it performs must stay exactly the same.

Today CutTempleFront works from constexpr tables in an anonymous namespace. The two column paths, kColumn0 and kColumn2, each have two CutInto steps at a half-way fraction. kSplitLeft and kSplitRight are plain cut pairs. Four melts each join two triangles. A separate middle path and melt handle column 1's row 2. The function runs every path through CutGridPath(*this, path) and every melt through MeltGridGroups(*this, melt). It then slides the top of column 1 onto the eye surround's top row with SlideEndToLine in the ZY plane, restores the middle point, and cuts and melts column 1's middle. A constexpr TablesFit check, enforced by static_assert, confirms that every table fits and has the expected capacities.

Nothing is functionally wrong here. The problem is consistency. The sibling stages are being rewritten against a header that exposes a headpath namespace, and they now use StagePath, MeltList and Fraction, with CutStagePath, MeltListGroups, PointsOf and PointOf as calls on the object itself. If this file keeps the gridpath names, it either stops compiling once the old names go or keeps two vocabularies alive side by side. So I am renaming types and calls to match and leaving the data untouched.

I could add local aliases such as "using GridPath = StagePath" to keep the edit small. That would hide the shift from the reader and go against what the neighbouring files do, so I am taking the straight rename. The calls move from free functions that take *this to member calls. This fits because the stage methods are already HeadObject members and the object argument was redundant. Other calls in the body, such as GetPointW and SlideEndToLine, already read as members.

I will keep every cell coordinate, fraction value, PointSpec with CUTKIND_LINE_TO_POINT_ZY, kAtStart/kAtEnd choice and table order the same. The order matters: the melts depend on the split paths having already run, and the slide depends on column 1's top cut. The capacity checks in TablesFit still need to hold against the new types. That means PathFits, MeltFits and Capacity have to exist under headpath with the same meaning, and I still need to confirm that in the new header. The gridcell::CellReader using-declaration stays as it is. Whether CellReader still belongs to gridcell after the move needs a look. The include line is not in the part I'm editing, but it probably has to change from gridPath.h to stageCut.h as the sibling files do, so I'll check the top of the file. M, Open, Cut, CutInto and Triangles are used unqualified, so headpath has to provide all of them.

One edge case is overload resolution for the new member functions. Each of CutStagePath and MeltListGroups takes a single table argument. Both return Bool like the old free functions, which the early-return checks rely on. I also need to make sure no other caller of CutTempleFront expects a different signature. The method's own signature doesn't change.

For testing, the static_assert on TablesFit already pins the table shapes at compile time, so a successful build covers the tables. Beyond that, a regression test should build the head with default temple parameters and compare point and polygon counts, along with the positions around the temple front, against the output before the rename. That would show that the renamed calls run the same cuts, melts and slide in the same order.